The stream fuzzer no longer matches the library. The batch scan it calls, the way it switches vector levels, and its direct reads of the input's position, end, capacity, line count and seekable flag all belong to interfaces that are going away. Worse, the batch operation exercises a scan the record loop no longer uses, so the fuzzer tests the wrong path. I want the fuzzer to build against the current interfaces and to drive batches exactly as the record loop reads values, including how failures are counted and noted. It should still cover every vector level and restore the one that was active.

Right now the harness reaches into TextInput directly: check_positions compares in.pos, in.end and in.capacity, the trace records in.line_ends, check_end reads line_ends and moves in.pos to in.end while draining past the end, and the pipe and memfd paths check in.seekable. Level switching goes through active_vector_level, use_vector_level and plain_values_kernel from vector_level.h. The batch case of stream_run calls scan_doubles and checks that its boolean result agrees with the AND of the per-value flags.

The library is moving away from all of this. The record loop now reads batches with read_values, which takes the plain-values kernel as an argument and fills a ValueFailures record with a count, a first_noted flag, an input_ended flag, a line and a text snippet. scan_doubles disappears. Levels are now chosen through a kernel table: select_kernels returns a KernelTable holding a level and a vector pointer, and the vector entry supplies read_plain_values. TextInput's fields are reached through fields_of, and the library's own code moves the cursor with consume_input_to and count_consumed_line_ends. So the fuzzer has to follow, or it both fails to build and keeps checking a scan that production code no longer runs.

For the batch case I call read_values the way the record loop does. I take the active table's vector entry and pass its read_plain_values, or nullptr when the entry is null, which probably corresponds to the scalar level. I pass a shown-text limit of 40. The old boolean check becomes a stronger one. I count the false scanned flags while adding them to the trace, then require that failures.count equals that number and that first_noted is set exactly when at least one value failed. The trace entries stay as before, with one "batch double" flag per value and the value only when it scanned, so the comparison with the model is unchanged. I leave the noted line and text unchecked for now. The line could be checked against the model's line count, but that needs more plumbing than this change warrants.

For the raw field access I use fields_of(in) everywhere, including the write in check_end that sets pos to end after each past-end window. That write is deliberate in a test harness, so I keep it rather than routing it through a consume helper. check_positions keeps the same invariant and the same message, just read through the fields.

For level iteration, the memfd loop skips a level when select_kernels(level).level differs from the one asked for, which means the machine lacks it. check_kernels also skips when the table's vector entry is null, replacing the old null-kernel test. Both places capture active_kernels().level first and hand it back to select_kernels afterwards, so later runs in the same process start at the same level. I need to make sure selecting a level the machine cannot run still returns a usable table rather than failing. The skip relies on that.

The stronger check should catch a miscounted failure in read_values, a first failure that is never noted, and a first_noted flag set when nothing failed. Batches are up to 21 times (n minus 1) values and must stay within the 64-element buffers. The pipe and memfd seekable checks still need to pass at every block size, with the model comparison and the end-of-input checks unchanged.